Today the frame loop only runs an optional per-frame step and publishes the result. There is no way for other code to receive each decoded frame in the loop thread after that step, for example to record or forward it. We want a settable receiver for decoded frames. It should be optional and swappable like the step, and it should see only frames that really came from decoded datagrams.

The loop already holds an optional m_step, set through setStep() and forwarded from the application object by setFrameStep() via runInLoop. After each frame, stepAndPublish() runs the step and publishes. Frames reach stepAndPublish() both from playDatagram() and from clearSilentFrame() after a bad datagram or silence. That means a consumer hooked in there could not tell a real frame from a cleared one. I'll add an m_sink pointer, forward-declared, with setSink() mirroring setStep(). Its lifetime contract is the same: the caller keeps it alive until it is replaced. The application side gets setFrameSink(), which marshals through runInLoop the same way, so the pointer is only ever touched on the loop thread.

stepAndPublish() takes a `decoded` flag so the sink is fed only for frames just decoded from a datagram, after the step has run. Every caller must pass the right value, and m_sink needs a null initial value in the constructor. A test should check three things. The sink receives a frame per decoded datagram and none for cleared frames. The step's changes are visible to the sink. Replacing the sink or setting null stops delivery.